The bit helpers that pack and unpack held numbers have near-identical names, TopBitsOf and RecordSet's TopBits, yet they do opposite things. One pulls the top bits out of a word and the other puts bits into byte tops. The names should make the direction obvious so readers don't mix them up. Behaviour must not change.

TopBitsOf, used by RecordSet::PackHeld, takes the low 8 bits of its argument and places bit k as the top bit of byte k. It does this with the multiply-and-carry trick. RecordSet's static TopBits does the reverse: it collects bit 7 of each of a word's eight bytes into 8 low bits, with the first byte's bit lowest. Naming each after "top bits" only says what the bits are, not which way they move, so one reads much like the other. The code already pairs GatherSevens with SpreadSevens. I'll follow that pattern and rename them GatherTopBits and SpreadTopBits rather than invent a new naming style or merge the two into one helper.

This is a pure rename, so neither body changes. The longer name pushes the word-building line in the PackHeld loop past the usual width, so I'll wrap it. The unpacking code that builds `tops` needs its calls to TopBits updated, and I should search for any other callers of either old name. A test should pin down that the two are inverses on the top-bit mask: spreading what was gathered from a word gives back that word's bits under 0x8080808080808080. It should also check that pack-then-unpack of held numbers still round-trips unchanged.